When --window cannot open a display, the error line says SDL could not start video, or fell back to an invisible driver, but it never says which display was tried. Users with several displays, or with an odd SDL_VIDEODRIVER left over, cannot tell what went wrong. The line should name the display variables that were set and their values, such as DISPLAY=:1.

`WindowConsole::open` reports two kinds of failure. In the first, `SDL_InitSubSystem` fails and the line gives only SDL's error. In the second, SDL comes up on an invisible driver that nobody asked for, and the line names that driver and says "check DISPLAY or WAYLAND_DISPLAY". Neither line says what the environment actually pointed at. I will write a small helper next to `haveEnv`. It goes through SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, keeps the ones `haveEnv` counts as set (present and non-empty), and joins them as name=value pairs separated by commas. Both messages will use it. I am reading the environment directly and not asking SDL, because SDL only reports the driver it fell back to, not the display it tried. It is also the environment the user has to fix.

One edge case is when none of the three variables is set. The helper then returns an empty string, so the text around it reads oddly. The unset run still has to name DISPLAY somehow, and probably it does so through the existing "check DISPLAY or WAYLAND_DISPLAY" hint. The test should cover three runs. A run with no variables set should mention DISPLAY. A run with SDL_VIDEODRIVER=no-such-driver should contain that exact pair. A run with DISPLAY=:4097 should contain DISPLAY=:4097. Each run should still write exactly one line to stderr and nothing to stdout.